The convolution benchmark's CPU figures are not trustworthy on a shared machine. Each engine (ours, zita-convolver, JUCE) runs its CPU loops back to back, apart from the others. A change of machine load during one engine's turn skews the ours/peer ratio, and that ratio is what the 0.8x-zita and 0.2x-JUCE goals are judged on. The report also gives no hint of how steady a figure was. I want the CPU comparison to expose every engine to the same load. The table and goals should show how much the loops varied and how much the ratio moved from one round to the next.

Today runAll runs the whole input through one peer `runs` times in a row, keeps only the first run's output and reports the fastest run's CPU seconds per second of audio. In the main loop, ours gets its cpuRuns loops plus its per-call passes, then zita gets its loops and passes, then JUCE. So ours and each peer are timed at different moments, perhaps seconds apart. Taking the fastest of three per engine filters noise within an engine, not between engines. A burst of load during zita's block alone moves ours/zita and can flip a goal.

The fix I want is to interleave. I'll reduce the loop itself to runOnce, which is one pass with an optional output, and add runInTurns, which cycles through all the engines one whole loop at a time for `runs` rounds. Each engine carries on from where it stopped, so the state is like the old consecutive loops. Each engine keeps its round-0 output for the error checks and gets a Runs of per-loop figures. Runs and Ratio from the shared support header give best, worst, spread and round-by-round ratio ranges. The FFT and render benchmarks are moving to the same scheme, so this one should match them. I'll raise cpuRuns from 3 to 5 so the range means something.

This needs the row setup restructured. A Row now holds its factory, its per-call run count and a live engine, so all engines exist before the CPU loops start. Ours is created first, and set-up failure still ends the run with "engine set-up failed". Zita is added only if ready, and JUCE only if a mode was found. JUCE mode selection stays a trial on a short stretch, using runOnce without keeping output. After the turns, each row drops its engine and runs perCall from a fresh factory as before. Row 0's output is ourOutput, so error against the reference is computed for i == 0 and align against ourOutput for the others.

There are a few details to get right. The JUCE factory lambda must capture `best` and `block` by value, because the old code used the factory right away but now it outlives the mode loop's scope. Capturing `ir` by reference is fine because it lives for the whole block loop. ratioOf returns an empty Ratio when the run counts differ or the peer's best is zero, and the goals check `best > 0`, as they checked `> 0` before. runInTurns keeps the full output only when run == 0; later rounds write into the block-sized scratch, so memory stays as before. The earlier single-engine section that measures ours alone still goes through runInTurns with one peer and takes best(). The error-only pass calls runOnce with a null CPU pointer and keeps its output.

The printout changes next. I'll add a spread column (slowest over fastest minus one, as a percentage) and render the ratio with ratioText as "best (low..high)". That means widening the column and updating both the printf format and the markdown header. The legend has to explain the turns, the spread and the ratio range. The goal strings should show the range too, while pass/fail still uses best over best, so the criterion itself doesn't move.

To test it, I'd check that ratioOf on hand-made Runs gives best over best and the true min/max of the pairwise ratios, and an empty Ratio for mismatched sizes. runInTurns should return for each engine the same output a single fresh runOnce would, so errors and latencies match the old report. Each Runs should have exactly cpuRuns entries, and the column count of each table row should match the header.